When two importers write to a server catalogue at once, one can look up an existing folder row just as another writer, having found that row unused, deletes it. The first importer then links its media rows to a folder id that no longer exists. Folder lookup should hand back only rows that are still present and will stay so until they are linked. It should retry when a row disappears, and fail with a clear error rather than loop forever.

Today FindOrCreateDirectories looks up each folder's row or makes one, then returns the ids. Between that return and the moment the caller's media rows point at a folder, nothing keeps the row alive. Another writer, deleting its last item from that folder, checks that no media row uses the folder and deletes it. The same race exists for groups and packages, and those paths are getting the same treatment. My plan is to rename the present body to a file-local findOrCreateDirectories inside an anonymous namespace. The public function wraps it in a loop. After each lookup it calls KeepLinkedRows on "tblDirectory" with the ids. On a server this takes FOR KEY SHARE locks, in id order, on the rows that still exist. If every positive id comes back kept, the ids go back to the caller. Otherwise the whole batch is looked up and made again.

Locking the rows inside the lookup itself would mean reworking that lookup. Checking after the fact keeps it untouched, and a row missing at check time is simply re-found or recreated. Ids of zero or below are ignored in the check, and off-server KeepLinkedRows keeps every positive id, so the loop returns at once. After the fourth try fails, it throws a CatalogueError saying the folders' rows keep being removed. A test should delete a found folder row before the check and assert that a fresh row is returned, and that endless deletion ends in the error.